The README quotes what the demo prints, in fenced blocks that end with exit-status lines. Today those blocks are only skipped when the README examples are tested, so nothing checks that they still match what the demo actually prints. When the demo's output changes, the README can go out of date and no test notices. Every status-showing block that quotes the demo should be checked against the demo's real output. The import test should also keep finding its quoted output if the README stops showing the command line above that output.

Today readmensExempel walks README.md fence by fence. It collects each command, meaning a line starting with "$ " plus the lines that follow until its quotes close, together with the lines shown after it. As soon as a block contains a line starting with "(exit status", the whole block is thrown away as the demo's own output. That keeps such blocks from being run again, but it also means their content is never compared with anything. The test already runs the demo and has its standard output in demo.ut, so the missing check is cheap: each quoted block should be found somewhere in that output.

I'll replace the function with läsReadme, which returns both the runnable examples and the raw text of every status-showing block without a command. The condition changes. A block with at least one command contributes its examples. A block with no command that shows an exit status is kept verbatim, every line with its newline, as a demo excerpt. A block that opens with a command and also shows statuses would now have its commands run, which is a change from skipping it. That is probably fine, since the README's demo quotes are meant to appear without a "$ " line; the companion import test now locates its block by the backticked `scripts/demo-import.json` mention and the next fence, rather than by a command line. A block with neither commands nor status lines stays ignored, as before. I match excerpts by substring rather than by equality, because the README quotes pieces of a longer demo run, not the whole thing.

There are edge cases in how the text is assembled. The text must be cleared at every fence so excerpts don't bleed between blocks. The fence line itself must be left out, and the trailing newline on the last line kept, so a find against demo.ut lines up. A block whose lines need stderr would fail to match, because only demo.ut is searched. I'll leave it that way, since the demo's quoted output is presumably its stdout.

In the test, I assert that at least one excerpt exists, so the new check can't silently pass on zero matches. Each failed find reports the excerpt itself. The existing requirement of at least eight examples stays, and so does running each one with 2>&1.